Getting a remote file's length fails on servers that refuse SIZE in ASCII type. ProFTPD, for example, answers "550 SIZE not allowed in ASCII mode". When that happens the client falls back to a LIST or reports the size as unknown. Resume and progress on downloads then break. The length should be asked for in binary type, which matches the binary transfers that use it.

Today GetFileLength64 sends SIZE in whatever type the session is in. If the last transfer was a listing, that type is ASCII, because the LIST fallback sends "TYPE a" first. A server that refuses SIZE in ASCII then makes us take the slower LIST path, or return 0. SIZE in ASCII is also dubious on its own terms, since the count can include line-ending conversion. Our downloads are binary, so I will make GetFileLength64 call Type("I") before Size, and fall back to the LIST line if either fails. I am not adding a retry in binary after a 550, because asking in binary up front is simpler and costs only one round trip. Type probably skips the command when the type is already I, so it should be cheap. That needs checking against the traces.

The header comment for GetFileLength needs to say the SIZE is taken in binary type. The scripted tests change as well. A get now sends TYPE i before SIZE, so the scripts for the lying-server cases and the Ctrl-C case need their replies reordered, and the two cases where SIZE is refused also need replies for a TYPE i and a TYPE a. In the file-length test, the first SIZE is sent with no TYPE before it, so the session probably starts in binary. After the LIST fallback switches to ASCII, the next SIZE must come after a "TYPE i". The test should pin that order exactly.